The address book opener mishandles several files that real crashes and real folders leave behind. An empty Tessmoor.mdb, which is what a crash during creation leaves, is refused with "no such table: Informaiton", so the user is locked out. A leftover rollback journal from an interrupted write must bring back the entries as they were. A book in WAL mode inside a folder the user cannot write to should still open and read, and refuse only writes. Broken books should be refused without touching the file or its neighbours, and that includes the log beside them.

Today the refusal test builds its file from two columns: raw bytes written to the path, plus one optional SQL statement. One of its rows treats an empty file as unusable and expects "no such table: Informaiton". That setup cannot describe the cases I need: bytes patched at an offset inside a valid database, several statements in a row, or a main file together with the -journal, -wal and -shm files SQLite keeps beside it. So I replace both columns with a single Make column, a function that builds whatever it likes at the given path. Small helpers sit behind it. write() patches bytes at an offset. sqlFile() runs a list of statements through AddressBookFile::sql. copyMidway() runs statements on a copy of the sample book over its own "midway" connection and copies the book and every sidecar file out before rolling back and closing, which is the state a crash at that moment would leave.

The empty-file row leaves the refusal test. An empty file is what a crash leaves before the schema is written, and refusing it keeps the user out of their own book for good. In a new test, aCrashNeverLocksTheUserOut, opening it must succeed, and a later SELECT on Informaiton must return no rows. That means the table exists afterwards. The second crash case is a large INSERT run with cache_size=1 inside an open transaction, so pages spill into the main file while the journal holds the old contents. Opening must leave exactly the sample rows, in rowid order. The test reads the result with a fresh query after the cursor is gone, so it checks what is on disk and not what the cursor remembers.

The refusal test gains three rows. The first is a table declared WITHOUT ROWID, which must fail with "no such column: rowid". The second is a book of our own whose free-page pointer at offset 32 is overwritten, which must fail with "database disk image is malformed". The file is switched to WAL first, probably so the damage only shows once the pages are actually read. The third is a WAL-mode book whose log holds a DROP TABLE. It must be refused with "no such table: Informaiton", and the main file's digest and the folder's file list must stay unchanged. Closing a connection that could write would fold the log into the file and delete it, so that row pins down that refusal never checkpoints.

There is a tension here. A hot rollback journal has to be replayed, which writes to the file. A WAL log in front of a book I am refusing must not be touched at all. How the cursor's open satisfies both still needs a look on the implementation side. These tests only fix the outcomes.

aBookInAFolderThatCannotBeWrittenIsRead puts a WAL-mode sample book in a directory with write permission removed. Root ignores permissions, so when running as root it drops to uid 65534 with seteuid, and it skips if it cannot. A qScopeGuard restores the identity and the permissions so the temporary folder can still be removed. Opening must succeed and walkAddressesOf("Mail") must return the sample address. A new record's Update must fail with "attempt to write a readonly database", and the folder must still contain only Tessmoor.mdb, with no -shm or -wal created. That last check is the real constraint on how a WAL book gets opened when the folder cannot be written.

Two includes come in as well: QScopeGuard, and unistd.h for geteuid and seteuid. Make needs Q_DECLARE_METATYPE so it can travel as a data column.